The bench command of nebulka-cli times loading, display, orientation and rendering, but it cannot say how fast thumbnails of a whole folder are produced. That is the slow part of browsing big folders. I want `bench --only thumbs`, optionally given a folder, that makes thumbnails of every file using all workers. Without a folder it should use generated frames, 100 of 6000x4000 at 16 bits by default, with `--count` and `--size` to change them. It should report that time beside how long `cat` takes to read the same files, so thumbnail work can be told apart from plain disk reading.

RunBench picks the last `--only` value from the args. It accepts only load, display, orientation or render and returns 2 with a message for anything else. Render goes off to BenchRender by itself, and the remaining sections are OR-ed together into rc. There is nothing that measures thumbnail generation, even though the browser is gaining a thumbnail grid that pulls selection and the file list from the file list widget. That grid needs a repeatable number.

I'll add "thumbs" to the allowed values and to the error text. Like render, it returns straight from a dedicated BenchThumbs(args) and does not join the default run. A folder scan plus 100 generated 6000x4000 frames is far heavier than the other sections, and it takes its own positional FOLDER and its own `--count`/`--size`. `--size` already means the orientation frame. Because thumbs runs alone, the two uses of the flag never meet. The usage text needs a line for this mode, and I have to say there that `--size` has a different meaning here.

BenchThumbs itself still has to be written and declared next to BenchRender. It should read a plain FOLDER argument, and fall back to generating frames when none is given. It must run with all workers, and it should time reading the same files as `cat` would, as the baseline. Tests should check that `--only thumbs` is accepted, that a bogus value still exits 2 with the new message listing thumbs, and that the dispatch reaches BenchThumbs rather than the load/display/orientation chain.